The per-event pending count in the uploader can count one photo twice. While a photo is being staged for upload, it can exist at the same moment as a staged copy in the offline store and as an unsettled record in the upload journal. This happens when a stop falls between the two steps, or in the short gap between them. Each is counted separately, so the event's details show more files waiting than there are. Leftover partial copies from interrupted writes can also be counted. The count should show each waiting photo once.

Today pendingCountForEvent adds two unrelated numbers. One is the number of journal records for the event, from UploadJournal::countForEvent. The other is a count of staged files, taken from m_eventCounts once the upload thread has counted, or from a fresh countEventPending walk before that. countEventPending adds one for every file that is not meta.json. It has no idea which staged file belongs to which journal record, so a photo that is both staged and recorded counts once in each number. A `.part` file that DurableFile leaves after a cut-short copy also counts as a file.

Plain subtraction cannot work because nothing links the two numbers. Instead I want names. The journal gains recordNamesForEvent, which returns the record file names, and countForEvent becomes its size. stagedForEvent returns a set of identifiers instead of a count. A file whose folder's meta.json lists its key under "files" is named by that key's record name, and other files are named by their path. `.part` files are skipped. The final count is the staged set plus any record not already in it. I read the records before the staged set. A copy is staged before its record goes, so any movement between the two reads leaves the upload visible at least once, and the shared name keeps it from counting twice. m_eventCounts becomes m_eventStaged, and the upload thread has to keep those sets current as it stages and removes copies, through a noteStaged helper.

The test stages photo_2 with its key in meta.json, adds a `.part` file, and writes a matching journal record. Event 5 must then count 2, not 3 or 4. After the record settles and the store folder is renamed, the counts must still be 2 for event 5 and 1 for event 6.